A host that evaluates a formula for every cell, like the wage sheet, has no way to stop a runaway formula: it can only cap loop iterations. It needs a per-run cap on steps, text length and array size, configured through the component's SetLimits. With no limits set, behaviour must stay the same, and breaching a limit must raise an error that the formula cannot swallow. The compiled-object layer should also stop depending on the component's user-library class.

Today this header forward-declares TEPUserLib, and IParserOwner::OwnerUserLib returns a TEPUserLib*. To expand aliases, TEvalObj::ExpandAliases needs the full class, so the implementation file pulls in the component header. That ties the compiled-object core to the component layer, which is backwards. A forward declaration alone would not fix it, because the call still needs the complete type. I am adding a small abstract interface with just the two things a compiled object uses, FindFunc and ExpandAliases, and making OwnerUserLib return that. TEPUserLib then inherits it and marks both methods override. Every other owner that overrides OwnerUserLib has to change its return type, and any compiler code that calls FindFunc through the old type needs a look.

For the limits, LoopLimit only counts loop iterations. It says nothing about total work, string growth or array size. I am giving TEvalObj a TEvalLimits member that defaults to no limits, and Run will open a budget scope from it. I still need to check where TEvalLimits is defined and how nested runs of user-library functions share or stack their budgets. Tests should pin down the following. Default limits leave results unchanged. Going over MaxSteps raises EEvalLimit with the right Kind, and TRY ... EXCEPT does not catch it. The next evaluation works afterwards. Aliases and user-function calls still resolve through the new interface.